When a client connects to a server found through multicast discovery, it may pick an address the remote server advertised that also belongs to this host. A container bridge, for example, has the same address on every host. The client then reaches a local server instead of the remote one it chose. A discovered remote server should only be reached through addresses that actually lead to it.

Today connectDiscovered walks the metadata addresses from a KestrixResolver built from the KestrixDaemonInfo. It tries each one in order until the list ends. It never asks whether an address is one of this host's own. A remote daemon that lists a bridge address shared by every host in a deployment can therefore win the loop, and the connection lands on a server running here, with the wrong storage and the wrong name. I'll compute info.isLocal() once before the loop. Inside the loop, for a daemon that is not local, I'll skip any address for which KestrixOS::isLocalIP reports true. For a local daemon, its own addresses are the right ones, so they stay. Skipping fits the loop better than failing: the remaining addresses still get their chance, and an empty result still returns false when the list ends.

I need KestrixOS.h included here. A test should cover three cases. First, a non-local daemon that lists a local address first and a reachable one after it should connect to the reachable one. Second, a non-local daemon whose only address is local should return false. Third, a local daemon should still connect through its own address.